The writer bench's coded mode always compares every coded type against ffmpeg, along with the loudness pass. While working on one encoder, such as the FLAC path that is now coded across several cores, that means waiting on every other type each time and reading through figures that do not matter. The bench should let me name the coded types I care about, for example "flac,mp3", after --coded, and compare only those. With no names given it should behave as it does today and run them all.

Today `main` reads the mode from argv[1]. `--loudness` runs `loudnessFigures` on a talk program. `--coded` calls `codedFigures(name)`, and anything else calls `measure`. `codedFigures` first checks that ffmpeg is installed and then loops over its `types` table. For each type it writes ours and ffmpeg's file under the temp dir and times them twice. It has no way to skip a type, so the only way to look at FLAC alone is to edit the table.

I'll give `codedFigures` a second parameter `only`, defaulting to empty so that current callers keep their behaviour. `main` passes it argv[2] when argc > 2. Inside the loop, a type is skipped when `only` is non-empty and does not contain the type's extension without its dot (`t.extension + 1`). That is a plain substring match, not a split on commas. It is simple and covers "flac,mp3". The cost is that a short extension could match inside a longer name, which is acceptable for a bench. I'll update both comments, on the function and on the mode handling in `main`, to describe the optional list.

A skipped type does not touch `pass`, so filtering cannot fail the run. If no type matches, the run passes trivially, which is also acceptable here. The ffmpeg check still comes first. The loudness pass in `codedFigures` probably runs after the loop, so it should be unaffected, but I need to look at that. To test, I'll run `--coded flac` and confirm that only the FLAC line appears. I'll also run `--coded` with no names and confirm every type still appears.